A picture copied byte for byte as its clone can show turned the wrong way when browsers disagree over its orientation tag or follow none. Orientation should be read once, for every picture type, during the header read. Such pictures should get an upright clone made from their pixels.

Here `orientation_of` reads the orientation of an EXIF block's TIFF structure by a detour. It builds a throwaway `CapturedMetadata` holding an APP1 marker of `kExifHeader` plus the TIFF bytes, then asks `exif_orientation`. That header, `picture/exif_orientation.h`, is going away. Orientation now comes from `image/orientation.h`, through `GetImageDims` filling a `StoredOrientation`, and the tests read it with `jpeg_orientation(kept).value`. So I call the TIFF-level `tiff_structure_orientation` directly. Rewrapping the bytes as a fake JPEG marker just to unwrap them again would be pointless, and this helper has no use for `copy_shows_turned`.

That reader gives 0 when there is no tag. I map 0 to 1 to keep the helper's meaning, and its comment now says so. Whether values outside 1 to 8 come back as 0 or pass through still needs a look. The existing MetadataFreeCopy tests should pin this down: every orientation survives in both byte orders, and an upright copy carries one marker with no EXIF.